Two of the lookup-window tests compare a windowed run against the one-at-a-time run with the same block of five assertions. Each copy is written out in full. The checks are: no error output, exit status 0, identical report output, identical request sequence, and no trailing bytes. Both copies have to be kept in step by hand. If one of them drifts, the tests stop checking the same thing without anyone noticing. I want this equivalence check written once and reused by both tests. Both tests must still assert exactly the same five conditions they assert today.

Two tests repeat the same comparison of a windowed ReportRun against its one-at-a-time counterpart: SameRequestsAndReportWithAnswersOutOfOrder and ReachesAcrossGroupsUpToOneWithSlices. The comparison is five EXPECT_EQ checks. The windowed result's err must be empty and its status must be 0. Its out must equal the one-at-a-time out. Its record.requests must equal the one-at-a-time record.requests. Its record.trailing must be empty. Only the variable names differ between the two copies: windowed/one in the first test and windowedRun/oneRun in the second. Other window tests will probably want the same statement, so it is worth naming once.

I'll pull the block into a plain void function that takes both runs by const reference, placed right after RunMembers. It keeps the non-fatal EXPECT_EQ form, so every mismatch is still reported, not just the first. A custom predicate or matcher would be heavier than needed. Using ASSERT inside the helper would change the failure behaviour, because a fatal assertion in a helper only returns from the helper. The test-specific checks stay where they are. These are the request counts, the specific slice request, and the strings looked for in the one-at-a-time output. The helper only states what "same run" means.

One trade-off is failure messages. A failure inside the helper points at the helper's line, not at the calling test. gtest still names the failing test, and with only two callers that is acceptable. SCOPED_TRACE could be added later if it becomes confusing. There is no new behaviour to test. The expectation is that both tests still pass with the same checks, and that a deliberately broken windowed run would still fail in either test.